A coin resting on a plate that keeps tilting under it never slides off, however steep the plate gets. With a friction coefficient of 0.2 it should start sliding once the slope passes its friction angle, but today it stays put at any slope. Contacts on a rotating support need to respect the support's current orientation, so that stacking, carrying and tipping behave believably. A regression test should cover this.

The coin sticking at any slope suggests the contact keeps the direction it had when it was found. If the plate starts flat, that direction is straight up, and it probably stays that way while the plate turns. Pushing straight up, the friction check sees no tangential load worth resisting, so the coin holds. The fix belongs in the contact code: each contact point should push along the plate's face as the plate turns now, not along the face it was detected on. I still need to look at where the normal is cached or reused across steps. Re-running full detection every step would also refresh it, but reusing the existing points with an updated normal is the smaller change.

The test should isolate this case. The plate is a thin box of mass 100 with gravity and damping off, so only the imposed spin moves it. The coin sits flush on top. Both bodies start with the same omega of 30 degrees per second about z, so the coin does not slide just because it lags at the start. Both get friction 0.2. After 90 calls to UpdateWorld(1), the coin's offset from the plate is projected onto the plate's current local x axis. It is negated because a positive spin about z raises the +x side, so down-slope is −x. The test prints the distance and requires more than 0.05 m, which a coin stuck by a stale normal cannot reach.